Reading a variable that belongs to the active object is slower than it should be in scripts that loop over many objects of one class. Each of these reads first checks the general name cache, which every name change empties. Only after that does it use what the object remembers about its own variables, and that memory costs a heap-allocated table per object. I want an object's own variables found straight away on every read, even right after unrelated names change. A variable that is deleted, dropped as a reference, or whose referenced object goes away must never be found again.

Today `RememberOwnSlot` stores `NameTrie` entry pointers in a `std::vector` in the object's `Extras`, indexed by the slot number that `slotClass` gives a variable name. `OwnSlot` hands back the entry. `FindNamed` consults it only after the generation/key/game cache misses, and then reads `entry->payload`. So the own-slot path pays for two things: the cache check, which fails after any `NamesChanged`, and an extra indirection through the entry. Storing entries was convenient because entries live as long as `vars` and their payload tracks deletion by itself.

I want the slot lookup to run first in `FindNamed` and to return the object directly. I'll store `asmClassObj*` in the slots instead of entries. That means the slots no longer follow deletions on their own, so I'm making a rule: anything that takes an object out of a holder's variables calls a cheap `ForgetOwnSlots()`, which just clears `slotClass`. The next remember with a real class then resets `slotCount`. I don't want to invalidate slot by slot, because finding which slot an entry occupies would cost more than relearning it. The places that need the call are `RunDelete` (on the owner), `DropReference`, `ForgetReferences` (when the holder's table outlives the target), and `ForgetNamesOf`. `ReleaseScriptState` already clears `slotClass`, so it needs no slot clearing of its own. Any other code that detaches or renames a variable still needs a look.

For storage I'll drop the vector for a small inline array of `kInlineSlots` and spill to a heap block when a slot index exceeds it. The block grows by doubling `slotRoom`, which starts at 8, so the doubling loop always ends. I copy only the first `slotCount` entries and free the old block only if it isn't the inline one. The `Extras` destructor frees the block too. Slots between the old count and the new index are nulled. `RememberOwnSlot` also ignores a null class, because a null `slotClass` now means "forgotten". `FindNamedSlow` passes `own->payload`.

Tests should cover these cases. Deleting an own variable and reading the name again must not return the freed object. The same goes for dropping a reference, and for deleting the referenced target while the holder keeps its name. An object whose class changes must not reuse old slots. A class with more than eight variables must exercise growth. A slot past `slotCount` must read as null.